Console output from WriteConsoleLine is converted to the ANSI code page before it is written. Characters outside that code page come out wrong, both in a console and when output is redirected to a file or pipe. Text should show correctly in a console whatever its code page, and redirected output should be readable and lossless.

Right now WriteConsoleLine converts the wide text with ZoPlatform::WideToAnsi, appends a CRLF, and sends the bytes with WriteFile to whatever STD_OUTPUT_HANDLE is. Any character the ANSI code page lacks is lost. Even characters it has can show up garbled if the console's output code page differs from the ANSI one. It also doesn't check the handle, so a process with no stdout still calls WriteFile on a null or invalid handle. I could switch the output code page to UTF-8, but that changes the console's state for everyone else using it. A cleaner split is to ask GetConsoleMode whether the handle is a real console. If it is, I pass the wide string plus CRLF to WriteConsoleW, which takes UTF-16 directly, so the code page never comes into it.

When GetConsoleMode fails, the handle is a file or pipe. Those get UTF-8 from ToUtf8, since any reader can decode that back to the same text. That means redirected output stops being ANSI bytes, and I should probably check whether any caller or script depends on the old encoding. I return early if the handle is null or INVALID_HANDLE_VALUE. A test should redirect stdout to a file, write text containing characters outside the ANSI code page, and check for exact UTF-8 bytes ending in CRLF. It should also confirm that a missing stdout handle does nothing and does not crash.